When printing a list from the older standard form, no question is asked about what kind of output the user wants. The list prints straight away. The form should first ask for the output kind and print only if the user confirms. If they cancel, nothing should be printed.

RegisterOutputOpeners currently fills openers::Printing() with printList, writeFieldList and related handlers, but nothing in it asks the user to choose an output kind. The forms layer probably exposes a hook, links::ListOutputChooser(), that the older standard form calls before printing a list. It is probably empty, so that form prints directly. This registration function already wires output behaviour into the forms layer without making forms depend on output code. It is the natural place to assign the hook a lambda that shows FLCTuru through FSDM->ShowFormWithRights with the opener widget as parent, and returns true only when the modal result is mrOk.

Setting the hook here avoids having the form include the LCTuru dialog directly. That means pulling in FormLinks.h, LCTuru.h and the ModalResult header. If FSDM is null, the chooser returns false, so printing is skipped rather than crashing. I still need to check what the form does with a false return. A test should confirm three things: OK lets the print go ahead, cancel stops it, and a missing FSDM returns false.